Edits to the drawing cannot be undone today, because nothing records which entity slots, tables or header state a command touches before it changes them. Every path that mutates the drawing must announce the edit first, while read-only lookups must not. This lets undo capture exactly what changed and no more. The announcing has to be hard to forget as new commands are added.

The drawing model's mutable `findEntity` is the door almost every command uses to reach an entity, and right now the const overload just casts away const and calls it. So there is no difference between looking at an entity and changing one. Table growth through `ensureByName` and `registerApp` likewise pushes new records without telling anyone. For history to snapshot the right state, the hook has to sit where the mutation becomes possible. I'm inverting the overloads: the const `findEntity` does the slot lookup and erased check, and the non-const one calls it through `std::as_const`, then calls `noteEntityEdit` with the slot computed from the pointer offset into `d.entities`. `ensureByName` calls `noteTablesEdit` only when the name is missing, and `registerApp` does so only after the case-insensitive duplicate check fails, so lookups that find an existing record stay silent.

The catch is that every caller holding a non-const `Drawing&` that only reads, such as the PEDIT pick, HATCH boundary scan and JOIN candidate marking, will now trigger the non-const overload and note spurious edits. Those call sites need `std::as_const`. Direct writes through `d.entities[slot]`, such as layer renames, erasing joined pieces and moving an entity to the end of the drawing, bypass `findEntity` and need explicit notes. The host splits `entityOf` from a mutating accessor for the same reason. A test should check that reads record nothing and each kind of write records its slot or the tables.